On a server database, a dynaset recordset over one table reads every row key when it opens. Opening a large table therefore waits for the whole result, and RecordCount is already the full count at the open. Rows that other stations add after the open never appear. A file database already reads the first page at the open and the rest as moves reach them. Server recordsets should behave the same way. Moves, positions, bookmarks, Find and AddNew should stay correct. Rows that others commit between reads should show exactly once, including a row whose key is lower than the last one read but whose transaction commits later.

The dynaset tests currently branch on the backend. In RowsAreReadAsMovesReachThemAndCountedWhenAsked, a `file` flag guards the checks that RecordCount after the open is at least 256 and below kRows. A server recordset reads all its keys up front, so those bounds would fail there. WritesBetweenReadsShowEachRowOnce records the ids present at the open. On a server it trims the expected set to those ids, because a server recordset's keys are fixed when it opens. Both branches describe a limitation rather than the behaviour we want. Once the server reads lazily, they should go, so that both backends meet the same expectations.

On the recordset side, I want the server path to read its first page at the open and more keys on demand, through a server counterpart of readMore. The size of each read should follow sliceFor. A read fetches at least up to the position asked for, and otherwise a slice that grows with the count already read, clamped between a page and a read-slice limit. A long walk then runs few statements, and no single read holds a window open for long. Shared logic such as resolving a table name or translating the source should move into one helper, so the file and server opens stop duplicating it. The header comment that limits lazy reading to files needs rewording too.

The hard case is specific to a server. A row's key is taken when the row is written, but the row only becomes visible when its transaction commits. A writer that is not one of our stations, and so holds none of our writers' lock, can insert a row with a low key, stay open while others insert and commit many higher keys, and commit after we have read past its key. If each read simply resumed after the last key read, that row would never show. My rule is that a read after any commit takes every key again and merges them, so the late row appears and no row is listed twice. The recordset probably needs to remember something about the snapshot of its last read to tell whether anything has committed since. That is likely the purpose of the new snapshot state cleared in startOpen.

Reading through pipelined statements probably means PgConn needs a way to run a second, kept-prepared statement alongside the stream. It also needs a way to report whether that statement ran, because the stream may not hold what was asked for.

The new test uses its own fixture that forces the server backend. It talks to libpq directly through the station's pgHandle, so the test file needs libpq-fe.h. The early station runs BEGIN and inserts a row with N 0 without committing, so its key is taken but the row is invisible. A later station then inserts 3000 rows in a committed transaction. The test opens "Big" and sets the absolute position to kRows + 100, which is past the early row's key but short of the end. It asserts that RecordCount is still below kRows + 3000, so this proves the reading really is partial. It also checks that the current N is kRows + 101, which shows the early row is not yet counted.

After the early station commits, the test walks from MoveFirst to the end. It expects kRows + 3001 distinct N values with N 0 present exactly once, and a RecordCount of kRows + 3001. Together with the now unconditional bounds and expected sets in the shared tests, this pins down both the lazy reading and the rule that a row shows once after a commit.